The canvas code does not match the project's formatter output. InvertOrFill packs each switch case onto one line and wraps its signature early. The same drift runs through other sources, headers and tests. The code should come out formatter-clean with no change in behaviour, so that real edits produce clean diffs and a format check can pass.

In Canvas::InvertOrFill, each case of the switch on RasterOp except SrcCopy puts the FillRectangle call and its break on the same line as the label. Blackness, Whiteness and DstInvert are written this way, and SrcCopy is an empty case whose trailing comment says PatBlt ignores it. The parameter list is also split across two lines even though it fits on one within the project's column limit. The other files show the same pattern: one-line switch cases, wrapped argument lists, and misaligned trailing comments on the enums. This suggests the tree drifted from the formatter's configuration rather than any single function being wrong.

I will run the formatter over the tree instead of fixing lines by hand, so that every file comes out in one consistent style. In this function each case gets its own lines, the signature joins into one line, and the SrcCopy comment stays attached to its break. Behaviour does not change. The switch still has no default, so the compiler's check for enum coverage still applies. No new test is needed; the existing region and clip tests should pass unchanged.